When a capture run is pointed at an existing log file and then fails before any reply comes in, the earlier log is already truncated or overwritten. The same failure can also leave an empty file where there was none. The earlier log should stay untouched until the new run has something to record, or until it finishes successfully with no replies at all.

Today `CaptureRun` writes into its output as soon as the output is opened. A regular file is therefore cut down or created at once. A run that fails early, for example while the port will not open or the wait runs out, destroys the previous log for nothing. The output side now keeps a regular file in a holding state: writes are buffered and the file is not truncated or created. This lasts until `replaceEarlier` is called. My part in `CaptureRun` is to decide when that call happens. I could have released the hold on the first write. But the run writes things before any reply arrives, so that would defeat the purpose.

The first real moment is in `replyEnded`, once a reply has ended in a way other than `LineLost`. That case already returns early, and its partial data is logged by the completion that follows. I release there, before `m_ended` is stored and acted on at the end of the tick. The second moment is in `finish`, when the status is `kSuccess`. A run that did everything it was asked, even with zero replies, should still leave its log. I release before `m_out.close()`, so the close can flush what was held. Failing statuses keep the hold, so close should probably discard the buffer. That behaviour still needs a look on the output side. Tests should pin down three things: an early failure leaves an existing file byte-for-byte intact, an early failure creates no file, and a successful run with no replies replaces the earlier log.